Pressing Ctrl+C in the batch tool only behaves like the Kancel button while a frame run is in progress. At any other moment, such as while pictures load or a single image is saved, the process dies outright, possibly leaving a write half-done. Ctrl+C should cancel cleanly at any time, and a single image save interrupted this way should leave nothing behind. Three smaller problems go with this. Relative image names in a mesh file are looked up from the current folder instead of the mesh file's own folder. The "listed in" and "frames kept in" messages show the name typed rather than the frame list actually written. Options given an empty value are accepted silently.

Today the SIGINT handler exists only inside a run. BatchRun::Begin clears g_interrupted, installs OnInterrupt with std::signal, and End puts the previous handler back. Outside that window Ctrl+C takes the default action and kills the process. That covers loading the images before RunFrameCommand starts, the whole of a command that just saves one picture through SaveImageFile, and anything after End. I want one handler installed for the life of the process. Begin will stop clearing the flag and End will stop restoring a handler, so previous_handler_ goes away. I'll install it with sigaction rather than std::signal so the setup is explicit, and I'll set SA_RESTART so a read or write caught mid-call resumes instead of failing with EINTR. The steps poll the flag anyway; a syscall error would only mislead them. Something still has to call InstallInterruptHandler once at start-up, probably from main, and I need to check that it does.

Because Begin no longer resets the flag, a Ctrl+C pressed while the pictures load now survives into RunFrameCommand. I'll check it there before building the BatchRun and answer "<title> cancelled; nothing written". I'll also add ReportCancelled so every cancellation message has the same form, and Interrupted() so code outside BatchRun can look at the flag. BatchRun::Cancelled keeps reading g_interrupted as it does now.

SaveImageFile currently hands everything to SaveBmpFile. That gives me no point between writing the bytes and putting the file in place where I could look at the flag. I'll encode with EncodeBmp, write through ReplacingWrite (the same replacing write the AVI and frame-list writers now use), and check Interrupted() after the write. If it is set, I call Abandon and return "<title> cancelled; nothing written"; otherwise I Commit. An empty bitmap still goes through SaveBmpFile, so its refusal message stays the codec's own. The signature gains a title argument, so every caller has to be updated.

For mesh images, LocateMeshImage tries the stored name from the current folder first and falls back to the bare name beside the mesh. A relative name therefore means something different depending on where the tool is run from. The new order is: a relative stored name under the mesh file's folder, then the stored name as given, then the bare name in the mesh folder. I'll test each candidate with FileReadable instead of fs::is_regular_file, so a file that exists but cannot be read is skipped. One edge case: when the mesh path has no folder, folder / stored_name is just the stored name, so it is tried twice. That is harmless.

The messages in RunFrameCommand print list_path, but the list that gets written is FrameListPathFor(list_path), which adds ".any" when needed. I'll compute that name once and use it in both the cancelled and done messages. In CommandLine::Parse, I'll reject an empty value for any option that takes values, checking only the values that are actually present (bounded by args.size()), so the existing "needs N values" message still covers missing ones. The empty-value check runs before the "given twice" check, so it wins when both apply.

Tests should cover several cases. A Ctrl+C flag set before RunFrameCommand returns kExitBadInput and leaves no list. SaveImageFile with the flag set leaves an existing target untouched and creates no new file. LocateMeshImage prefers mesh-folder/relative over current-folder/relative. The reported list name carries ".any". An empty option value such as "--list" followed by "" is refused.